In the file list, long names get cut off. The small-icon view squeezes every name into the same fixed-width cell. The large-icon view clips names to a fixed cell height. The report view's columns keep their preset widths even when a name, a ten-digit size, a date and time, or a type description needs more room.

Every file name should show in full in every view style. Each detail column should be at least wide enough for its content. Otherwise users cannot tell similar files apart or read their sizes and dates.

Right now `TFileList` gives the list view uniform item sizes and hard-codes its grid in `setViewStyle`. The large icons get a 96 by 64 grid, the small icons 160 by 20, and the plain list no grid at all. The report view's sections are sized in `applyColumns` from `m_model->columnWidth(column)` alone. That runs once in the constructor and again on `modelReset`. None of these sizes look at the names actually in the folder, so any name wider than the cell is clipped. After a rename arrives as `dataChanged`, or a re-sort as `layoutChanged`, nothing is recomputed at all.

My plan is to find the row whose name is widest once, whenever the entries change. I can do that cheaply with `fontMetrics().horizontalAdvance` over the names and keep the result in a member `m_widestRow`, which is -1 when the list is empty. From that one row I ask the view for `sizeHintForIndex`, which accounts for icon, margins and text. I use it to size the grid in the list and small-icon styles, with a small gap between columns. Uniform item sizes go away, because the grid now does the layout.

The large icons are different. Their 96-pixel width should stay, so I turn on word wrap there and let the grid grow taller instead. The widest name is not necessarily the one that wraps worst, so I add one spare line of `lineSpacing` whenever the height needed exceeds 64. The other list styles switch word wrap off explicitly, because the view object is shared between styles.

I considered letting Qt do the work, with `resizeColumnsToContents` or a `ResizeToContents` header mode. Both measure every row through the delegate, which is slow in big folders. They would also throw away the widths the model configures. So I treat the model width as a floor and take the maximum of it and what the content needs.

The content width depends on the column. The name uses the view's size hint for the widest row. The DOS name is measured as text from that same row. Sizes are measured as ten nines. Each distinct type name is measured once, keyed on `typeIndex`, so long lists stay cheap. The three date columns format a deliberately wide moment, 28 December 2000 at 23:58, through `TimeText`. Hidden columns, where the model width is 0, stay hidden. With an empty list there is no valid widest index. In that case the list styles fall back to 168 by 20 (a 160 by 20 item plus the gap), the large icons to their plain grid, and the name columns to no minimum.

Recomputation has to run on model reset, `dataChanged` and `layoutChanged`. It also runs from `setViewStyle`, so that switching styles re-applies the right grid. The report style skips the grid entirely.

The tests should load names of very different lengths in each view style and check that every item's visual rect is at least as wide and tall as its text needs. For the report view, they should check that the name, size, type and date columns are each at least as wide as their longest text. The empty-folder case deserves a check too, so that it does not crash or collapse the grid.